The listener, stream listener, sender and CLI stream-send test sources don't follow one consistent layout. Some empty loops put their closing brace on its own line. Some long string concatenations break after the plus sign. Some initializer lists wrap early. Bring these files in line with the project's formatting style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In ListenRun::Run the drain loop, which keeps calling ReceiveBatch(0) until the count is reached, the drain deadline passes or nothing more arrives, has an empty body split over two lines. StreamListenRun has the same loop around listener_.Poll(0). Both bodies are to collapse to an inline {}. The summary lines in both PrintSummary functions build the message with + and currently break after the operator. The wanted style puts the + at the start of the continuation line. The std::min clamp in ReceiveBatch and the SendRun constructor's initializer list wrap sooner than the column limit needs, so they are to be rejoined. In the CLI stream-send tests the string-vector initializers are to be re-wrapped and their columns aligned, and the ternary continuation re-indented.

I'm making no logic edits here. The conditions, the clamp of most against the remaining count, and the text of every message stay the same, so the output on stderr is unchanged. The point is that running the formatter over the tree leaves these files alone. Other files may still need the same pass, and that needs checking. No new test is called for. The existing tests, including the bounded-time TCP send case and the framing comparison, should still pass once re-wrapped, which confirms that nothing beyond whitespace changed.